The SD card dialog opened from the tray window always works from the system's real mounted volumes. Tests cannot hand it a fake list of volumes. The window's setup should be able to supply the dialog's volume source, so the dialog can be tested without real cards. When none is given, it should still use the system's volumes.

TfrmMainSetup is how the tray window gets its wiring. It already lets tests swap the settings environment, the archiver options and the options sources for temporary folders, ptys and fake port lists. The SD card dialog has no such seam, so any test that reaches it depends on what the machine has mounted. I'll add a VolumeSource pointer to the setup, defaulting to nullptr, which means "use the system's". The window keeps it in a matching fVolumes member. A plain forward declaration of VolumeSource is enough in the header.

I'm using a non-owning raw pointer rather than a unique_ptr or a copied value. The caller, usually a test fixture, owns the fake and keeps it alive longer than the window. That is the part to watch: the pointer must not outlive its target. The constructor still has to copy Volumes into fVolumes, and the code that opens the SD card dialog must pass it on, or fall back to the system source when it is null. A test should build the window with a fake source and check that the dialog lists exactly the fake's volumes.